While a generation or upgrade runs, the header status line only ever says a generic "Playing..." or "Upgrading..." with the elapsed time. The actual step the job has reached, such as "Separating stems" or "Checking vocals...", flashes up and is overwritten on the next timer tick. The header should keep the current step's name with the running time beside it. A long step name should be shortened before the time is. Also, while a captcha check is waiting in the browser, the timer should not replace the "verify in your browser" message.

Today setStatus measures the text in the 13 px status font. It sets the unshortened text as the tooltip, then, if the text is wider than maxStatusWidth, drops characters and appends "…" before setting the label text. Flows call window.setStatus with a step name. The timer's tickStatus then overwrites that name on every tick with "Upgrading... " or "Playing... " plus elapsedSince. That is why the step name disappears. If I simply fed the stage name into the existing setStatus with the elapsed time appended, a long name would push the time off the end. The time is the part the user watches, so it must survive.

I'll pull the width-fitting loop into a free helper, fitted. I'll split the label update into showStatus, which takes separate shown and full strings: the full string becomes the tooltip, the shown string the label text. showRunningStep measures the "   " + elapsed tail and fits the step into whatever room remains within maxStatusWidth. It then joins the tail back on, with the untruncated step plus tail as the tooltip. A new showStage on the window interface stores the step in a `stage` member and shows it busy. tickStatus falls back to "Upgrading..."/"Playing..." while no stage has been named. The flows, for example StemsFlow, switch to showStage, and the fake test window needs a matching override. tickStatus also returns early while captchaOverlay.isPageInBrowser(), so the browser prompt stays up. I still need to check when `stage` gets cleared between jobs, since a stale name could leak into the next run.

Tests should pin down several things across short and long stage names. The tooltip should equal the stage plus "   0:12" (or 0:13 if the clock edges over). The shown text should end with the time, with its prefix a start of the stage once the "…" is trimmed. The label colour should be the accent colour. A second test should keep the browser prompt as the tooltip through generation, a stalled preview, version preparing and upgrading. Once the page clears, the line should return to "Playing...   0:".